When a technician creates a PostgreSQL database and login as the README describes, sending the church's data to it, or starting a station on it, should work. If the login may not create tables there, the program should refuse with one plain Portuguese message that names what to grant, and leave nothing created.

Today ServerConnection::createTextComparison is called directly. The fresh-schema path calls it when holdsNoTables is true, and the test helper calls it in its constructor. The transfer copy, though, never makes the comparison in the target database. A login without CREATE on the schema therefore fails deep inside with a raw server error. I'll add a virtual prepareForTables on Connection that ForwardingConnection passes through. The server version runs one query for current_user, current_database, current_schema (falling back to 'public'), and has_schema_privilege(..., 'CREATE') (coalesced to false). If the privilege is missing, it returns a message that names both remedies: ALTER DATABASE ... OWNER TO and GRANT CREATE ON SCHEMA. Otherwise it creates the comparison and returns an empty string.

Returning a string instead of throwing lets each caller shape the refusal. createFreshSchemaWhenEmpty capitalises it, appends "Nada foi criado." and throws DbError with kEngineServerRefused. copyEveryTable throws TransferFailure inside its BEGIN, so a refused or failed copy leaves the database empty. The test helper stops creating the comparison itself. Tests should cover two cases. An owner-role database must receive every table with identical rows and then accept a station insert. A superuser-owned database must be refused on both paths with the message and nothing made.